The tile converter breaks the project's naming convention. Its Block struct spells its data members in lower case (index, width, height). Elsewhere, struct members start with a capital letter and local variables are lower case; the skin tests are being brought into line the same way. The mismatch makes it harder to tell at a glance which names are members and which are locals, especially in the art-reading loop where both mix. The fields should follow the convention. Parsing, range checks and error messages must not change.

Block holds three ints: index, which defaults to 0, and width and height, which both default to 1. ParseHeader fills it from a line of the form "tile INDEX [WxH]". It rejects sizes below 1x1, and it rejects blocks where index is negative or index + width * height exceeds TileCount. Convert then uses the same fields in three places: to mark tiles as defined, to check the length of each art line against 8 * width, and to map each pixel to a tile through index + (row / 8) * width + col / 8. Beside them sit locals such as b, row, col, tile and bit. Everything is lower case, so member and local look identical. The convention gives members a leading capital, as Id, Size, Row and Cells already have in the test structs.

The fix is a plain rename of the three members to Index, Width and Height, plus every access to them. I could rename the locals instead, but the convention keeps locals lower case, so b, row, col and the others stay as they are. Only the members move. Block is declared in this file and looks local to it, but I still need to check that no other code reads its fields by name. Because C++ names are case-sensitive, a leftover use will fail to compile rather than misbehave, so the compiler catches anything I miss.

The rename must be exact and must not touch logic. The comparisons in ParseHeader stay the same: below 1 for size, below 0 for index, greater than TileCount for the end of the block. So do the message texts, "block size must be at least 1x1" and "tile index out of range 0-511". The art-line length message still reports 8 * Width. The defaults of 0, 1 and 1 carry over unchanged, so a header with no size still means a single tile.

Existing converter tests, if any, should pass unchanged. The risky spots are the tile index arithmetic and the defined-twice check. A useful test converts a multi-tile block such as 2x2 at a nonzero index, checks which tiles receive the bitplane bits, and confirms that overlapping blocks still raise the "defined twice" error.